Background removal today can only guess the subject from the whole picture. When the guess is wrong, for example when it picks a bystander or leaves a table in, the user has no way to correct it. Users want to mark the subject with a box, either as an optional value on Remove Background or through a Select Subject tool, and have everything outside that box treated as background. The network-backed segmenter should look closely at the boxed area rather than just clipping its automatic result.

Right now IsNetSegmenter only offers cut_out_foreground. It checks the picture, converts it with to_working_image, builds the mask through looked_at_mask, clears stray alpha when edges_.clear_strays is set, and then applies the colours. The base ForegroundSegmenter is getting a virtual cut_out_in_box whose default simply clips the automatic result to the box. For the network segmenter I want to override it so the model runs on the boxed region itself. The box logic goes in box_pass.h: box_pass_region, fused_box_pass, and a BoxPassRule that sits as a new member at the end of EdgeStage. published_pipeline needs one more empty initialiser to match. The tail of cut_out_foreground, meaning stray clearing and colours, moves into a private finished_cut_out so both entry points share it. The picture check moves into a small helper.

Edge cases come next. I intersect the box with the picture and throw invalid_argument if nothing is left. When the rule uses the automatic mask as well, I run a second full-picture network_mask, check for cancellation between the two passes, and keep KeptRuntimeBlocks alive across both. KeptMaskSegmenter has to override the new method too, so a boxed result becomes the kept cut-out. Tests should check that nothing outside the box survives, that a box outside the picture is rejected, that cancellation between passes works, and that published_pipeline still compiles with the default box rule.